After generating a key pair, the public half is filled in by hand and its Montgomery constants are never rebuilt, so they may be missing or left over from an earlier imported key. Key generation and import should leave each half fully and consistently set.

Today ImportPublicKey stores publicBits_, publicN_ and publicE_, calls publicConstants_.Set(n), and raises hasPublicKey_. GenerateKeyPair copies the private fields and then sets publicBits_, publicN_, publicE_ and hasPublicKey_ itself, but it never touches publicConstants_. If a public key was imported earlier, the constants probably still describe the old modulus. Otherwise they are simply empty. The cause is that each path writes the fields itself, and one path missed a field.

Instead of adding a single Set call to GenerateKeyPair, I want two private helpers, CommitPublicKey and CommitPrivateKey, that take numbers already checked and write a whole half at once. Both import paths and key generation then call them, so no field can be forgotten again. They are noexcept. The result of Set is cast to void, because an even modulus keeps no constants and ModExp then falls back to dividing. The header comment on publicConstants_ should say the constants are made whenever the half is set, not only on import. A test should import one public key, generate a new pair, and check that public operations use the new modulus.